The command-line batch conversion cannot be driven end to end in tests with a fake Word session, and its Ctrl+C handling only reaches the run through the run's own stop method. That means a save already in progress cannot be abandoned when the user interrupts. The batch path should work with the conversion run's new split: the command line's options become the description of what to convert, and console output is only an observer of the run. Ctrl+C should arrive as a stop request that the whole run, saves included, can honour. Tests should be able to supply their own Word session.

Today the console path implements `ConsoleRunControls`, a subclass of `RunControls` that does two jobs at once. It answers the run's questions from `BatchOptions`: the item count and item text from the file list, combine, autosize, destination, output folder, bilevel format, OCR language, converter limit, the existing-documents answer, the per-file folder for --mirror, and the combined name. It also receives the run's callbacks: progress, busy, messages, finished files, finished documents and the end of the run. `runBatchConversion` builds it, constructs `ConversionRun` with a hard-wired `DocumentWriter` factory, and has the `Interruption` handler call `run.requestStop()`.

The conversion run itself now takes a `RunObserver` plus a `ConversionRequest` and a `std::stop_token` passed to `run()`. It no longer keeps its own stop source. It reads the destination from `m_request.choices` and the language from `m_request.recognitionLanguage`. So the console class no longer compiles against it. Beyond that, the run no longer exposes a `requestStop()` of its own, so Ctrl+C has to arrive as a token the run holds from the start.

I split the console class along the same line. A free function, `batchRequest`, turns `BatchOptions`, the file list and the roots map into a request. It fills a `RunChoices::Values` with files, combine as `!separate`, autosize, a destination of `BesideOriginal` or `ChosenFolder`, and the output folder. It copies the bilevel format, OCR language, job limit and existing-documents choice into the request directly. The combined name is set only when `documentName` is non-empty, so the run's default stays in force otherwise; that matches the old fallback to `RunControls::combinedDocumentName()`. Likewise `separateDocumentFolder` is set only under --mirror, and it captures `roots` by value because the request may outlive the caller's hash. When mirroring is off, I assume the run falls back to the output folder, as the old override did, but that default in the run still needs a look.

What remains, `ConsoleRunObserver`, only needs the file count for its "[n/total]" lines, so it takes a `qsizetype` instead of holding a reference to the list and a copy of the roots. The no-op `setProgress` and `setBusy` collapse into an empty `progressChanged`. `showMessage`, `fileFinished`, `documentEnded` and `runEnded` keep their behaviour, including forwarding to the report when there is one.

For stopping, `runBatchConversion` owns a `std::stop_source`. The interruption handler calls `request_stop()`, and the token goes into `run()`. This is better than re-adding a stop method on the run: the same token can reach the Word session's `abandonSavesOn`, so a long save can end early. I also give `runBatchConversion` an optional `WordSessionFactory` parameter that defaults to `DocumentWriter` when empty, so tests can inject a session. The header declaration needs the new parameter with an empty default. Other callers, and the tests that built `ConsoleRunControls` directly, have to move to the new pair.

A test should pin down three things. The first is that `batchRequest` maps each option correctly, including the combined name left unset for an empty `documentName` and the mirror folder computed from roots. The second is that the observer prints "[i/N]" with the count it was given. The third is the interruption path: a session whose `saveAs` raises SIGINT and then waits on the abandon token must be released promptly with the save failing. The run should then report that it stopped, and the "stopped; the document in progress was not saved" line should be printed.